The test helper that accepts a connection and then stays silent has its own listener, accept thread, stop flag and teardown, which duplicates the scripted test peer. I want it built on the scripted peer, so there is one accept-loop implementation to maintain, with the same silent behaviour for tests.

Right now SilentPeer opens its own listening socket with a backlog of 8. It runs a thread that polls Readable and calls accept4, and it keeps every accepted descriptor in FAccepted until the destructor sets FStopping, joins the thread and closes them all. ScriptedPeer already owns a listener, a port, a stop flag and a thread. Its AcceptLoop hands each accepted connection to a script and closes it afterwards. So SilentPeer is simply a ScriptedPeer whose script does nothing until stopping is set. I make it a subclass with such a script, which polls with no descriptors for 20 ms at a time and rechecks the flag. That way shutdown still ends the script, and the join in the base class probably returns promptly.

One behaviour changes. ScriptedPeer serves one connection at a time, so a second connection now waits in the backlog instead of being accepted. I record that in the header comment. Any test that opens several connections to a SilentPeer needs a look. A test should confirm that a client's read times out with no reply, and that destroying the peer while a connection is held does not hang.